The daemon benchmark always runs the daemon with its built-in cache server switched on, so the figures it reports (startup, idle cost, per-task overhead) always include whatever the cache server adds. There is no way to measure the daemon without it, which means nobody can tell how much of the startup time, idle resource use or task overhead comes from the cache. I want the benchmark to be able to run with the cache server left out, selected from the command line as `--cache off`, so the two runs can be compared directly.

Today `WriteConfig` builds the YAML config the benchmark hands to the daemon. It writes a `cache:` section with a directory and a host of 127.0.0.1 and nothing else, so the daemon probably falls back to a default and starts its cache server every time. `main` parses flags in pairs, stepping `i` by two while `i + 1 < argc`, and knows only `--tasks` and `--idle-seconds`. No flag reaches the config writer.

I'll add a boolean `cache` to `main` that defaults to true, so the current behaviour and numbers stay the same unless someone asks otherwise. `--cache` joins the existing pair loop, and only the exact value "off" turns it off. Any other value keeps the cache on. I'll pass the boolean into `WriteConfig`, which writes `enabled: true` or `enabled: false` under the `cache:` section. I'm writing the key explicitly in both cases rather than only when disabling. That keeps the config self-describing and stops the benchmark depending on whatever the daemon's default is. I'll keep `dir` and `host` in the section when the cache is off. The daemon should ignore them, but that is worth confirming. I also still need to check that `enabled` is really the key name the daemon's config loader reads under `cache`. If it isn't, the flag would silently do nothing.

Two limits of the loop stay as they are. A trailing `--cache` with no value is ignored, and unknown flags pass silently. The usage comment at the top of the file needs the new option and a short note on why it exists. A useful check is to run with `--cache off` and confirm the daemon starts, registers and completes tasks normally, and that no cache listener appears.